The series-parser benchmark that opens a folder of 1000 files carries its own do-nothing progress class only so it has something to hand to the parser. That stub restates the whole progress interface and must be kept in step with it, though the benchmark has no window to show progress on. The benchmark should simply open the folder with no progress at all.

Today BM_LxSerieParser_OpenDir1000 defines NoProgress, a final ILxProgress whose InitProgress returns 1 and whose other overrides do nothing. It passes that object to LxSerieParser::OpenDir on each iteration, then skips with "the folder did not open" if the parser is null or GetFileCount differs from kFiles. The stub is dead weight: it exists only to satisfy the parameter, and any change to ILxProgress's signatures forces an edit here. I will delete the class and the ILxProgress.h include, pass nullptr with a short comment saying there is no window, and sort the includes so LxSerieListCtrl.h comes before LxSerieParser.h.

This relies on OpenDir, and whatever it calls, accepting a null progress. That is probably already the case, but I still need to check the paths it takes. The DICOM driver's reconstructed-file path now always opens through _OpenChecked and hands each check to _AddFileToGroup by reference, and I need to confirm no progress call there dereferences the pointer. The benchmark's existing check on the file count stays as it is and should still pass with nullptr. If it does, that shows a null progress is accepted on the paths this folder takes.